When a damaged or truncated picture fails to load, the error message sometimes repeats itself. One example is "Cannot load image. TIFF: TIFF: Can not read TIFF directory count." This happens when the format name, or the leading "Cannot load image.", gets added both where the error arises and again on its way up. Each message should name its format once and say "Cannot load image." at most once, so that users see a clean explanation. A test should guard this across every format fixture.

The hostile-input tests already feed corrupted bytes to the readers and check that they fail cleanly. Nothing checks how the resulting message reads, though. A prefix like "TIFF: " is probably added by the library's error handler and again by our wrapper, and "Cannot load image." may be put in front more than once as the error passes through layers. I need to find where each reader builds its message and make sure only one layer adds the format name and the lead sentence. Which layers those are still needs a look per format.

To pin this down I want a test that truncates every fixture in the formats folder to several lengths: 8, 12, 20 and 40 bytes, and half the file. It runs ChooseReader(...).read on each cut and inspects any Error it throws. The check for doubling splits the message on ": ". Where a part ends a sentence, such as "Cannot load image. TIFF", I compare only the text after the last ". ". A repeated prefix then shows up as that tail equalling the next part. I stop before the final part, so a message body that happens to match a prefix doesn't count.

The helper needs a self-check on the known bad string, so a broken splitter can't pass silently. Counting "Cannot load image." is just a matter of comparing its first and last positions. I also require more than 100 messages in total, so the test can't go green because most cuts happened to load without error or the fixtures went missing.